When a stream that changes sample rate partway is decoded from a pipe instead of a file, the raw output can differ from the file's, with or without a start/duration cut (-s/-t) or --rate. The pipe's output, cut or not, should match the file's byte for byte.

Today Timeline::Push takes only the frame's start in output samples. After the first frame it moves position_ to that start whenever start is greater than position_. The idea is that a jump means a frame went missing and should leave a gap. Without a scan, as with a pipe, the start that the clock gives a frame at another rate probably does not land exactly where the samples converted so far end. A frame that really follows on then opens a gap it should not, and everything after it, including where a -s/-t stretch falls, shifts away from what the file gives.

Frame numbers show what really happened, so I pass the frame's number into Push and keep lastNumber_. Position is reset to start only when a number was skipped and start is past position_. Consecutive frames always follow one another. The first frame still stands at its start because of started_. Decode must pass f->frame.number, and the Timeline unit tests need the new argument. In their {0, 1, 3} case, frame 3 skips a number, so the gap remains. A new test should run the format-change file through both paths, plain, with cuts and with --rate 48000, and require identical bytes.